The test that checks each authoring command names its missing prompt template runs a copy of the program with no static folder at all. The program probably needs its model list from that folder first, so the test should keep that list available and fail only on the missing template.

AMissingPromptTemplateIsNamed copies the vantrel binary into a fresh TempDir and leaves out the static folder entirely. It then runs import, gen-persona and gen-tester and expects each to report import.md, gen_persona.md or gen_tester.md by name. If the program now reads static/ai_models.json before it looks for a prompt template, which I still need to confirm, a bare install dies on the model list instead. The test would then pass or fail for the wrong reason, or stop reaching the template lookup.

Rather than relax the expected error, I keep the setup minimal. I create a static directory in the install and copy only ai_models.json into it from the static folder beside VANTREL_BINARY. That leaves every prompt template absent, so all three commands still hit the case under test. The FakeAiProcess and the command table stay as they are. The test should still pin down that each command's error names its own missing template file, not the model list.